The fourth mode of the storm calculator, the detailed segment-by-segment calculation, is an empty shell. Its toolbar of six buttons (input data, save, load, first calculation, output results, recalculation) is drawn but every button is disabled, no segment table appears, and printing in that mode finds no segments. The detailed calculation should work from the main window. Loading a saved data file should bring back the province, city, return period, storm duration, pipe material, inner-diameter choice and default slope it was calculated with. Cells that break a design rule should stand out, with the finding shown as a tooltip.

Today buildLowerGroup makes Panel_CalcDetail a plain QFrame. Inside it is a top widget holding six QPushButtons, btn_XiangSuan1 to btn_XiangSuan6, then a stretch. Each button is built with its caption, tooltip and a "tag" property, and then disabled, with a comment that the table will come later. layoutRows shows the frame only in mode 4. detailSegments() returns nullptr, so anything that prints mode 4 has nothing to work on. The detailed calculation itself now lives in a DetailPanel widget with its own toolbar, segment grid SG_DetailCalc, totals and data-file handling, so the window only has to host it.

I will replace the QFrame with a DetailPanel built from a DetailHost. The host gets the engine, a reader for the current request (readRequest), the list of pipe materials, a callback that restores settings when a data file is loaded, an empty slot I leave unset, and a callback that runs after each calculation. The member changes type from QFrame* to DetailPanel* in the header. I keep Panel_CalcDetailTop and the six btn_XiangSuan pointers, copying them from the panel, so other code that reaches them through the window keeps working. Rebuilding the toolbar in the window would duplicate the panel's own toolbar and leave two sets of buttons out of step. The panel is still hidden at first and added with stretch 1. layoutRows needs no change, since it only calls setVisible. detailSegments() will return the panel's detailCalcList().

restoreDetailSettings takes a DetailFileSettings. It looks up the province by text and, if found, selects it and calls cbb_ProvinceChange so the city list refills before the city is looked up. The city gets the same treatment with cbb_CityChange. Order matters here: the city must not be set before its province has filled the list. A name that is no longer in the catalogue gives -1 and is skipped, leaving the current choice alone rather than clearing it. The return period, storm duration and default slope are set as text without checks, because the loaded file is taken as it was saved. The material is found by text like the others, and calcByInner sets the checkbox.

markDetailFindings first clears every existing item's background and tooltip, from row 1 onward (row 0 is probably a header row), so findings from an earlier calculation do not linger. It then asks RuleChecks::detailCellFindings for findings on the panel's list. Each finding's cell is shaded light red (0xFF, 0xC8, 0xC8) and given the finding as its tooltip. If the cell has no item yet, one is created first. The new includes are RuleChecks.h, DetailPanel.h and QTableWidget.

One edge case is a finding whose row or column is outside the grid. grid->item returns null there, and setItem out of range probably does nothing, so I rely on the rule checks only pointing at real cells. That is worth checking. Another is a data file of an unknown version. The panel should then empty the table, skip the restore callback, and still show its "loaded" notice. That belongs to the panel's tests, which check that the restore callback is never called.

Tests should pin down four things. Loading a file restores province, city, material and the text fields, in the right order. A name that is not in the list leaves the current selection unchanged. Findings shade exactly their cells, and a later clean calculation clears the shading and tooltips. detailSegments() now returns a list that is not null.